When a certificate entry is picked in the tree, the tree's new selection and the certificate page are drawn in one long stretch on the UI thread. A first show lays out and draws the whole page, so the click feels sluggish. The selection should highlight at once, and the page should follow right after. A quick change to another entry should win over the earlier pick.

Today ShowCertificatePage calls FollowPinChange and then goes straight on to ShowOnlyPage(m_certificates) and the logged-in bitmap setup, all in the same call. Because of that, the tree's redraw of its new selection waits until the whole page is shown. A first show lays out and paints everything, so the UI thread is held for one long stretch. I am splitting the page-showing work into ShowChosenCertificatePage and running it through GetWindowHandle().Post, so it runs on the UI thread's next turn, after the tree has drawn its selection. FollowPinChange stays in the immediate path.

The posted callback captures m_tree->GetSelection() at the time of the click. When it runs, it does nothing unless m_bTokenPresent is still true and the selection still matches that capture. This means a later choice, or a token pulled out in the meantime, wins. The header needs the new declaration. A test should pin down that a posted show for a selection that has since changed, or after token removal, never reaches ShowOnlyPage.